The synthetic-picture tests feed the edge measurement ideal greyscale pictures only. Real cameras do not deliver those: they send colour JPEGs with 4:2:0 chroma or NV12 frames, which the program decodes and converts itself. Block artefacts, chroma subsampling and the program's own colour conversion can move or blur an edge, and today no test shows whether the measurement copes. I want the tests to be able to take any synthetic luma picture through the same JPEG and NV12 paths a camera frame takes, and to get back a grey picture for measuring.

The synthetic helpers build charts, such as the five tilted squares in FiveSquares, and render them to luma. Whatever the tests measure is that clean luma. The edge measurement is also being tightened elsewhere. It now cuts the rows to the longest straight run and fails with "edge not straight" when fewer than 80% of rows stay on the fitted line. That makes it more important to know how it behaves on pictures with real compression noise, where a few rows may stray.

I'll add two transforms to the synthetic namespace, each returning luma of the same size. The JPEG one copies the grey value into all three channels and encodes with the test encoder at a chosen quality as a colour 4:2:0 picture. It writes the file into a caller-given folder and decodes it with the program's CJpegFile::DecodeJpegToRgb, not a reference decoder, so the program's own decoding is under test. The NV12 one appends a neutral chroma plane of 128 and runs ConvertNv12ToBgr. Both reduce to BT.601 luma with the integer weights 77, 150 and 29, which sum to 256, plus rounding. The JPEG decoder returns RGB and the NV12 converter returns BGR, so the weight order flips between the two.

Edge cases matter here. On any failure both return an empty vector: the write fails, the decode fails, the dimensions differ, or the converter returns a negative value. Tests must check for that rather than index into it. The chroma plane is sized width × ((height+1)/2), which fits even widths. For odd widths the converter's expectation probably needs a look. The JPEG file is always named edge.jpg, so each test should pass its own temporary folder. The header now needs the JPEG and NV12 headers and jpeg_test_util.h. testsupport::WriteFile presumably comes through that last one, which I should confirm.

The tests should pin down that an edge measured after JPEG at realistic qualities stays close to the clean-picture value and is not rejected as not straight. They should also pin down that NV12 with neutral chroma returns the luma almost unchanged, so the measurement matches the clean case.